The two RefineBoundaries tests each build the same fixture by hand. That fixture is a toy model and its acoustic model, a corpus of utterances each aligned to two 10-frame toy phones, those alignments converted to records on the 10 ms grid, one speaker's statistics, and a RefineContext that points at all of it. Roughly twenty lines are copied almost word for word between the tests. A new refinement test would have to copy them a third time, and any change to the setup has to be made in every copy. I want that setup written once and shared. Each test should keep only what makes it distinct, and both tests must keep checking exactly what they check today.

Both RefineBoundaries tests open with the same steps. They construct a test::ToyModel and an AmDiagGmm from kMeans. They fill an io::Corpus with utterances of given ids. For each utterance they push an alignment from toy.align({{2, 10}, {3, 10}}) and a record from alignment_to_phone_intervals at 0.01 s. They fill CorpusFeatures so that every utterance maps to speaker 0 with zeroed 13-dimensional CMVN stats and count 1.0. Finally they fill a RefineContext field by field. The tests differ only in the ids and in what happens afterwards. The first test clears slots[2] and records[3] and uses an audio source that throws for index 1. The second uses six utterances "s/0".."s/5" and requests an interrupt on the second read.

I'll write a small struct that holds the toy model, the acoustic model, the corpus, the slots, the records and the features. Its constructor takes the list of ids. A const context(audio) member fills a RefineContext from those members. A plain helper function would not work. RefineContext stores raw pointers to the corpus, features, transition model and acoustic model, so those objects have to outlive the context. Keeping them as members of a fixture object that lives on the test's stack gives the right lifetime.

The declaration order of the members matters. am is initialised from toy.model(kMeans) in the member initialiser, so toy must be declared first, as it is today in the function bodies. I'll leave slots and records as public, mutable members. The first test can then reset entries before it builds the context. Since context() copies slots into ctx.slots, the reset must come before the call, and it already does. The first test passes records to refine_boundaries, so a local const reference to c.records keeps that call readable. The second test can hold the fixture as const and pass c.records directly.

One small behavioural difference needs checking. The first test used to assign speaker_of = {0, 0, 0, 0}. Now it comes from assign(ids.size(), 0), which gives the same result for four ids. Building each utterance, its slot and its record in one loop also means the first test's loop shape changes. The result is identical. The ids in the first test become std::string rather than const char*, which doesn't matter to io::Utterance::id. The audio lambdas stay in each test, because they are the point of each test. The second lambda captures reads by reference, and context() only stores the address of the AudioSource, so the local audio object must outlive ctx. It does, because both are locals in the same scope.

Nothing outside this test file needs to change. The fixture is a test-only helper, and RefineContext's fields are used exactly as before. I should still confirm that RefineContext is copyable or movable so it can be returned by value. Assigning ctx.slots = slots already copies the vector, so the slot type must be copyable, and the rest of the struct is plain pointers, so it probably is.

The assertions stay as they are. The first test still pins down that audio errors are counted and warned by name, that absent slots and records produce absent entries, that there is one progress tick per entry, and that a frame shift other than 10 ms is refused. The second test still pins down that after an interrupt during the second read, refine_boundaries throws base::Interrupted and reads is exactly 2. If both still pass unchanged, the refactor preserved their setup.